While an article's print preview is open, the data file stays held open around the report. Saves made meanwhile, and the text-index build, are not committed until the window closes. The preview should leave the data file at rest so other operations commit immediately.

Today PreviewArticle emplaces a long-lived DataAccess in previewAccess(). While it exists, the engine header stays restored and nested data operations leave the header alone until the preview ends. The report itself only gets a ConnectionString and a Source, and ActiveReport::readRows opens its own jet::Recordset when the report runs. Holding that access is what keeps every other save pending. I want the preview to copy its one article row up front, inside a single short data operation, and hand the report those rows. So DataControl gets an optional Rows; when it is set, readRows returns it and opens no connection. Only the bound fields need copying, so ActiveReport exposes BoundFields() by pulling out the loop readRows already uses. Row has to move above DataControl so that DataControl can use it.

ReportStore then returns those named fields, or nullopt when the article is missing. In that case the report gets an empty row set and the caption stays unchanged. The caption now comes from the Title entry in the copied row, which assumes some report field is bound to Title. That probably needs checking. Because the owner's image controls are dropped, ApplyToolbarChanges no longer needs the owner, and the tool pictures come from DrawToolIcon. A test should add an article while the preview is open and check three things. The new row must be visible to an independent read-only connection, the header must stay disguised, and the preview must still show the original title.